The main window has an empty preview area. Nothing draws the LED display there, and the display window that should sit beside the editor pages never appears. Playing or stopping an animation, downloading all frames to a connected display, picking colours for the current LED type and resizing the preview after a new project are not wired into the main window. The main window should host a working preview, together with the display and colour windows. Animations should stop when a new project starts or the window closes, and teardown should not leave the preview drawing from freed state.

Right now FormCreate builds previewHost_ with a dark palette and adds it to the middle layout, and that is all. The host gets no child widget, so the area stays empty. The constructor and destructor handle only theMainForm. Nothing owns a preview controller, and the schedule hooks for stopping playback, resetting the player and resizing the preview are never filled in by the main window. showPage switches only the bottom stack, and SetDefaultLedType pushes defaults only into the editors.

I want the main window to own, or borrow, a PreviewController. If options_ supplies one, I use it, which lets tests inject a fake. Otherwise I create a QtPreviewTimer in Timer1PlayView and a controller that uses it in ownPreview_, and point preview_ at whichever applies. I register it with setPreviewController so other code can reach it. Then I give previewHost_ a zero-margin QVBoxLayout and put a T_InForm in it, built on *preview_. I could have the preview widget create its own controller, but then the schedule hooks and the download command would need to reach through the widget. Keeping the controller at the main-window level keeps those calls simple: ProcPlayViewStream, StopPlayedAnimation, and harmPlayAnimViewClick, which forwards to the free function with s_, the controller, ask_ and a callback that triggers mnLED6.

Teardown order matters. T_InForm draws from the controller, so the destructor deletes _InForm first and sets the pointer to null. Only then does it call ResetPlayView. It unregisters the global controller only if it still points at ours, so an injected controller that someone re-registered is left alone. ownPreview_ and Timer1PlayView are unique_ptrs, so they are destroyed after the destructor body runs, which is the order I want. I still need to check the member declaration order in the header so the timer outlives the controller that refers to it.

Several other places need the new windows. FormCreate also creates FormColorDialog for s_.LedType and DisplayForm. It connects harmPlayAnimView and fills in the three Schedule hooks. retranslate passes through to the colour dialog, the display form and _InForm. SetDefaultLedType rebuilds the colour dialog for the new type. In showPage, the Program page clears the display form's window state and hides it. The other pages place it at the window's left edge, level with where bottom_ starts, sized to s_.LedX and s_.LedY. Every page change also clears the preview screen. Nowyekran1Click stops playback before the new-project dialog opens and calls SetNewSize once the project is open. FormClose stops playback before it saves geometry.

There are some edge cases. The hooks capture this, so they must not fire after destruction. That is probably fine as long as Schedule's lifetime stays inside the form's, but I should check it. With an injected controller, FormClose and the destructor still call StopPlayedAnimation and ResetPlayView on it, and that seems correct. Because Nowyekran1Click stops playback only after the checkIfEdited guard, cancelling at that prompt leaves the animation running.

For tests, I would inject a fake controller through options_ and check three things. First, closing the window stops playback exactly once, guarded by closed_. Second, destruction resets the player and clears the global registration only when it still points at the fake. Third, starting a new project stops playback. Separately, I would check that switching to a non-Program page shows DisplayForm, and that returning to Program hides it.